Quiet speech encodes badly today. Its frames can spend only about half their share of the bit budget, because the fixed-gain table the encoder inherits starts too coarse. Loud, limited lines that peak at full scale also suffer: some of their frames come back silent or turned far down. Every frame should keep its own level and use its bits. The program that writes files and the benchmark should produce the same codec header.

The encoder does not own the codec header it writes today. The block writer copies the layout's header and forces thresholdBits to 0, so every frame with a negative first coefficient goes multipulse. The benchmark builds a default header, sets halfBand, and forces the same threshold. The fixed gains come from the usual table, whose first step is 64. That is too coarse for quiet speech, so those frames run out of useful gain levels long before their bits do. I will declare one function in this header that returns the encoder's header, taking only halfBand. It keeps the multipulse choice and adds fixed gains starting at 16 in steps of 1.085, so both callers agree and neither can drift. Changing the layout's table instead would also change what the layout describes for files we do not write.

At the same time the overshoot retry changes. It stops cutting pitch and fixed gains and instead aims at the source scaled down by what the peak overshot. Revision 3 patches short overshoots with source samples. A source already at full scale counts as clipped, and the decoder's own clipping restores its flat tops. The file's opening comment needs to say all this. A test should take speech boosted until it clips, encode it in the regular and Revision 3 layouts, and check that no frame's energy falls far below the source's.